The span path is chosen from QV_SPAN_PATH once per process and cached, so a test cannot change the variable and see device creation react to it. A bad value therefore cannot be tested. The test override also lives in the raster code, and the test-switch reset does not clear it. I want three things. The environment should be read each time a device is made. A path forced for tests should take priority. Resetting the test switches should drop that forced path.

Today SpanPathForNewDevices caches the result of ReadEnvironment in a function-local static. A value of QV_SPAN_PATH set after the first device is made is never seen, so there is no way to check that creation refuses an unusable value. The override, UseSpanPathForNewDevices, is a separate atomic in the raster code. Tests have to clear it by hand, and the reset of the test layer does not touch it. The fix is to drop the cache and parse the variable on every call. Parsing is cheap and only happens at device creation. I also move the forced path into the d3d8test Switches as ForceSpanPath and SpanPathForced, so it sits with the other switches and is reset with them. A forced path still has to be checked with Available. If the processor lacks it, creation reports why instead of running a path the processor cannot run. The span-path test no longer needs its trailing call to reset to nullopt.

The creation test should set QV_SPAN_PATH to a name that matches no path, and expect D3DERR_NOTAVAILABLE. It should then force Scalar and expect creation to succeed, because the forced path wins over the variable. After d3d8::ResetForTests, creation should fail again. This shows the reset clears the forced path and the variable is re-read. The test must restore the variable's old value, or unset it, when it finishes, so later tests are not affected.